When a run is stopped while the inventory installer is running, the inventory step still goes on to read the document the installer left behind. That document may be partial, and even a whole one says nothing reliable about the system. It can also produce reader errors that hide the real reason the run ended. A stopped installer's inventory should not be read, and its failure should be reported plainly.

Today collect_inventory runs the command through run_cmd_with_timeout and records run.code in context.inventory_run_code. Apart from the start-failure message, it then goes on as usual. It checks write_failure and reads the document at step 9, even when run.code is CMD_EXEC_STOPPED. An installer killed by the run's stop may leave anything behind: a cut-off file, a stale one, or a complete-looking one. Reading it either trusts data that means nothing or logs a reader fault that distracts from the stop. I will keep a local `stopped` flag, set from run.code right after the run. After the run block, if `stopped` is set, I log one debug line and return InventoryOutcome{message, 1}, leaving the explanation of why the run ends to the flow.

I put this check before the write_failure path. A stopped run then reports neither a write fault nor a read fault, only the inventory failure with whatever message the run already set. exec_command gets the same treatment, so both documents stay consistent.

Tests should pin down two things. A stopped run returns failure without reading the document, even when a complete document sits on disk. A run that was not stopped still reads as before.